The info command prints texts read from image files as they are, including the GPS character field and the band descriptions. Any control bytes in those texts reach the terminal raw and can move the cursor, clear the screen or change colours. Such texts should be printed with their control characters shown visibly, and all other text left unchanged.

Today RunInfo appends gps and each band.text straight into the output and writes them to stdout. A file can hold escape sequences there, and the terminal will act on them. I want one text helper next to ToLowerAscii and EqualsNoCase that turns control characters into visible escapes. C0 bytes below 0x20 and DEL become "\xNN" in uppercase hex, so a tab becomes "\x09" and ESC becomes "\x1B". The C1 range also matters, because U+009B is a one-byte CSI. In UTF-8 that is 0xC2 followed by 0x80..0x9F, and I write it as "\u0080".."\u009F".

Every other byte passes through unchanged, so multibyte text like 森林 stays readable. I only match the C2 pair when a second byte exists and falls in that range. That way a no-break space (C2 A0) and a lone trailing C2 stay as they are. Then both RunInfo sites call the helper. The tests should pin down plain text, ESC, tab, DEL, C1 CSI, NBSP and a cut sequence.